A Demux asked for srt subtitles is refused today, because there is no character recognition to produce them. Demux should read each chosen subpicture stream as text in the stream's language and write BASE.CAPTION.srt. The JSON report should then list, per srt file, its cue count and the numbers of the cues that are forced and of the cues whose text could not be read. Users can then check the OCR result without opening every file.

RunValues keeps what the last run produced. outputsWritten is the list of files put in place, and the comment describing it has drifted onto the aobLpcm line. Nothing records per-stream text results. The conversion counts now carry the events, the forced and empty cue numbers, and the outputs written. The demux run has to copy these into the session so that jsonReport can emit a "subtitleTexts" array next to "outputs". I'm adding a small SubtitleTextOutput struct with path, cues, forcedCues and emptyCues, and a vector of them in RunValues. I'm also moving the stray comment back above outputsWritten.

A flat list of paths would lose the counts. Putting the counts into outputsWritten would change that list's meaning, so a separate vector is clearer. The demux must clear subtitleTexts at start, as it does outputsWritten, or a second run reports stale entries. It should add an entry only when srt was chosen. The srt file itself also goes into outputsWritten. The test should demux the sample with --subs srt and --json and expect one subtitleTexts entry with 4 cues and no empty cues, with the srt listed in outputs. It should be skipped when OCR is unavailable.